Today one client address can fill the whole waiting room of connections that have no request slot, which starves every other client. A stop also gives requests already in flight no configurable grace period. I want a per-client cap on waiting connections and an adjustable stop grace, both set from the environment as MAX_WAITING_PER_CLIENT and STOP_TIMEOUT.

The settings struct has max_waiting, which defaults to 10000. It bounds the connections waiting without a slot in total, but nothing stops a single address from taking all of them. I am adding max_waiting_per_client with a default of 1000, in the same signed 64-bit type so it reads through read_number with the same bounds as MAX_WAITING. I am also adding stop_timeout_seconds as a uint16_t defaulting to 30, which matches the other second-valued fields and reuses read_seconds. A fixed fraction of max_waiting would save a knob, but an explicit setting is clearer for operators and is easy to log.

Other code has to follow. The intake passes both limits into the waiting_room constructor. The setting reader table gets both names. The usage text and announce() print both. The stop path still needs to be checked to confirm it honours the grace period. Tests should cover rejection of 0 and of values over most_waiting, the defaults, the per-client cap turning away one address while other addresses still get in, and a stop waiting at most STOP_TIMEOUT seconds for requests in flight.